The bridge gives its WebSocket clients no picture of the seat's login session. A client cannot learn whether the agent is logged in, since when, why a login failed, or which agent, tenant and extension hold the seat. When a client reconnects, or the bridge restarts, it cannot tell a restart apart from a dropped connection. Anything that happened while no client was connected is lost. The hello greeting should carry the current session, an identifier that changes with every bridge process, and the frames that fired while nobody listened. Later session changes should reach every client.

Today the bridge tracks link state. It keeps the last links object it sent in m_strLinks, and RefreshLinks broadcasts a frame only when the current state differs from that copy. The hello frame carries the protocol, the version, properties and links only. Broadcast sends to whoever is connected, and when nobody is, the frame is dropped. Nothing records a login outcome either: Start registers the link-state handler but no login-result handler.

I give CBridge a CSession member, m_session, seeded with the current time, and register OnLoginResult with the control. PublishSession mirrors the links pattern: it builds SessionObject from the session record, compares it with m_strSession, and broadcasts SessionFrame only on a change. It also arms m_sessionTimer so that a login that never answers can time out. I use an asio steady_timer because the stop timer already runs that way. I thought about a separate thread, but timers on the io_context keep every session update on the host thread, and the accessors say so. The handler will report the method that ran in an SCallRun, so the bridge can feed method calls to the session. LinkKinds gives the session the bare kinds of both links without going through the JSON.

For clients that are absent, AddMissed keeps frames in a deque, oldest first and capped at MAX_MISSED, which is 32. When it is full, the oldest frame goes. Each entry is stamped with MissedEntry's "time". m_strInstance comes from NewInstanceId when the bridge is built, so a reconnecting client can compare it with the one it saw before. Shutdown must cancel m_sessionTimer. Boxes should also reach the session through SessionBox. Whether the missed list is cleared once a hello carries it still needs deciding.

Tests should pin down these points. The hello carries the session, the instance and the missed frames. Identical session states produce no second broadcast. The missed list keeps only the newest 32 frames, in order, each with a time. Two bridges get different instance ids. The login time-out changes the session when no result arrives.